The second generation phase places what each allotment row still lacks one row at a time, on its own, and combined groups play no part. As a result, the members of a combined group can end up in different slots. That breaks the group: its allotments are meant to share every period. The phase needs to place a combined group whole, with all of its allotments in the same slot, both when it draws slots and when it fills the first free slots of the week. Rows that stand alone should keep working as they do now.

Today placeRow and fillInOrder both take a single WorkRow. They build that row's members with membersOf and place up to its p2Insert periods. fillInOrder checks only that row's class-division and teacher for a free slot. placeRow returns the count of periods placed, which is the day-by-day draws plus what placeRandomly reports. Nothing here knows that a row belongs to a group, so each partner of a group is placed independently.

I want one unit of work: an entry that holds a list of members and a number of periods. A lone row becomes an entry with its own members. A group becomes an entry with every allotment as a member. The existing row overloads stay as thin wrappers, so callers keep working. The placer already accepts a Members list in place and placeRandomly, so a slot is taken by all members or by none. fillInOrder needs a check that every member's class and teacher is free, not just one. With several members, the old returns no longer fit, because one period writes several rows. So I count rows written as the difference in m_written from before to after, and I update the comments and written()'s description to say "rows".

An entry with no members, or with zero or negative periods, should place nothing and return 0. Tests should check that a pending group of each kind (subject, class, teacher) comes out with its allotments in identical slots after Process, after Fix and after the fill. They should also check that Fix never leaves a class-division with fewer periods than before.